Quick open lags as the user types in a big project. On a kernel-sized tree of tens of thousands of files, every key runs the full filter again. It rescans every file, lower-cases path bytes while it matches them, and sorts the matches by comparing paths character by character. Each keystroke should show its list within a frame or so, even on much larger trees. The list must stay exactly the same as before: the same matches and the same ranking, with ties in path order. That must hold when the query grows, shrinks or is edited in the middle.

Today `ranked` scores every file on every query. For ASCII paths, `startsWith`, `equals` and `contains` lower-case each byte of the path with `lowered` as they compare, and `contains` walks the text itself. `scoreOf` tests the name, then the stem, and only then the path, so a file that fails a token has already been tested against the name several times. The matches are then sorted with `std::stable_sort`. Its comparator calls `rankOf` on both sides, which builds a `Rank` with a `ShownText` each time. Ties end in `codePointLess`, a loop over UTF-16 units with a surrogate fix-up. That is a lot of repeated work per key.

The tie-breaker is path order, and that never changes for a given list. I'll compute it once when reading finishes. `byPathOrder` holds the files sorted by shown path, and `pathOrder` holds each file's place in it. That lets me pack a match's rank into two 64-bit keys: the score's complement with the name length, then the path length with the place. A plain `std::sort` on those is enough, because the place differs for every file, so the order is total. For the path sort I'll turn `codePointLess` into a three-way `compareCodePoints`. When both texts are bytes it compares them as bytes, which matches code point order for printable ASCII. The `std::stable_sort` over indexes keeps a file listed twice in index order.

Once path order is known, the ASCII bytes are only matched. So I'll lower-case them in place, once. After that the matchers can be `starts_with`, `==` and `find`. The order matters here: the sort has to read the bytes as shown, before lower-casing, or "Net" and "net" would sort differently from how `QuickOpenEntry` sorts them. An empty token still matches, since `find` of an empty string returns 0. Both `prepare` and the header's joining path must call `finishReading`.

In `scoreOf` I'll test the path first. The name and stem are parts of the path, so a token missing from the path is missing from both. Most files fail there and are rejected after one `find`. A file that passes but matches nothing in the name gets 100, as before.

The bigger gain is narrowing. When each token of the last query is a substring of some token of the new one, every file that matches the new query also matched the old one. `narrows` checks exactly that, and `ranked` takes an optional `within`. Extending "phy" to "phy_de" or adding a token qualifies. Shortening the query, or editing "phy" to "hy", does not, and those searches must go back to every file. I'll try the `within` files in index order through a bool mask, not in the last ranking's order, so memory is read front to back. Because the sort key is total, the result does not depend on which subset was tried. The view has to decide when to pass the last list. When files are added mid-typing the list is new, so the old indexes must not be reused. That logic lives in the view and still needs a look.

A test should drive the view through sequences of queries: extended, shortened, edited in the middle, tokens added, swapped and joined, and files arriving between keys. At each step it should compare the rows with a plain stable-sorted filter over every file. The files should include mixed case, non-ASCII names, ties settled only by path, and a duplicate. The existing test that a sliced list ranks like each file read alone must keep passing.